The fault matrix only catches false successes and hung rows. It never spoils a reply while letting the request itself go through. We need rows for three such faults: a reply that is lost, a stray second reply right after the real one, and a stray reply that arrives later on an idle pooled connection. The matrix should also flag a failure the cloud's state does not justify, a stored file that differs from the original, and a lost commit reply the library is slow to recognise. These reply faults are where a pooled connection can mistake a stray reply for the real answer.

Right now each row injects one fault of a fixed set: status500, status403, reset, stall, empty, garbage, truncated. It then runs the folder or blob flow and only judges the row one way. An upload that reports success without the cloud holding the file identically counts as a false success, and so does a confirmed completion the cloud never verified. The test insists that a persistent fault on a required request fails the row. None of these faults lets the request be carried out while spoiling its reply, so the case where the cloud holds the file but the library was told otherwise, or was told something extra, is never exercised.

I'll add three faults: lost_reply, extra_reply, and extra_reply_late. The last is extra_reply with a delay of kLateStraySeconds (0.3 s), so the stray lands only once the client has left the connection idle that long. To make that deterministic I can't just sleep. The emulator exposes a count of pending strays, so I'll poll /strays until the count reaches zero, bounded by kStrayGuard. I'll do this between flow stages, and also from the upload progress callback, since the upload waits for that callback after each confirmed piece. That puts the stray on the pooled connection right before the next request reuses it, which is exactly the scenario I want to pin down. A scoped guard installs and removes the callback so other rows aren't affected.

Judging gets richer, so I'll gather it in one step run after the request counting. The rules for a false failure are as follows. A reply fault leaves the request done, so a single spoilt reply must never fail the row, and persistent stray replies must never fail it either. Persistent lost replies are excusable, except where the library could have found out: the committed block list for put_block_list and the offset query for upload_chunk. Those count as false failures only if the file ended up identical. A DIFFERENT stored file gets flagged even when no false success fires. For put_block_list/lost_reply, I'll walk the proxy journal and count Put Block List and Get Block List requests after the first lost commit, and anything over two means the commit wasn't recognised promptly. The completion scan moves into a helper so it can also record whether any completion the cloud received names the file.

One edge case matters: rows that stack extra faults ahead of their own. There, a failure may be justified by the other fault, so I'll mark such rows as not alone and exempt them from the false-failure rule. RunRow takes an optional list of (kind, fault) to inject first. The existing rule "persistent fault must fail" no longer holds for reply faults, because every request is actually carried out. It stays for the rest.

The table footer gains a false-failures count. The test is renamed to reflect that it now checks what the cloud holds in both directions. It adds expectations on falseFailure, on the stored file not being DIFFERENT, and on afterLostCommit being at most two.

For regressions I want two pinned cases. In the first, every put_block leaves a late stray "201 Created" while Put Block List is refused with 400. The row must fail at upload with nothing stored and no completion naming the file, and the journal must show every block's stray as sent. In the second, the folder flow's upload_session leaves a late stray while chunks are refused with 500. The row must again fail with nothing stored, the session's stray must be sent, and at least one chunk must be attempted. The emulator tests also need raw-socket checks that reply faults send exactly what they claim, but that lives elsewhere.